Operators cannot take a faulty sensor or a whole post out of service from the station UI. Replacing a sensor leaves its alarms sounding with no way to hold them. From the post window they should be able to take out either one selected sensor or the post, giving a mandatory reason the station records. They should then see what is out in a list of its own and return it to service from there.

The dialog file has a ShelveDialog and a CommentDialog. ShelveDialog overrides done() so that the station's refusal stays in the dialog for the operator to fix. I need the same pattern for a single reason field. I add a ReasonDialog that takes a title, an explanatory text, an action label and a Check callback. In done(), on Accepted, it runs the check against the line edit's text. On refusal it logs a warning with the window title, shows the error label, puts focus back on the field and does not close. Cancel closes as usual. The reason field is capped at 500 characters, and its placeholder says it is required.

I leave validation, including whether an empty or blank reason is allowed, to the check. The station decides that, as it does for shelving. The same dialog serves both the sensor case and the post case: the post window sends a key of -1 for the post and -2 when no sensor is selected. Elsewhere I still need StationWindow::takeOutOfService and a return-to-service path. A test should pin down that a refused check keeps the dialog open with the error visible, and that an accepted one closes it.